A cursor in natural (record-number) order builds its live-record view once, when the slot is taken. After that, deleting or adding records leaves it behind: ordinals, moves and go-to-ordinal keep the old view. Natural-order navigation and ranks should follow later changes to the table.

Today TakeSlot calls RebuildBitmap, which scans every record slot's status once into bitmap_. MoveNatural, SeekViewFirst/Last, Recover, RepositionOnRecord, GoToBookmark, Ordinal and GoToOrdinal all read that snapshot. Nothing refreshes it when the table changes afterwards, so after a DeleteRecord the deleted record is still counted and still ranked. Rebuilding on every call would fix this, but each rebuild costs a full scan of the slots. Instead, stepping should look at neighbouring slots' status bytes directly, through the record cache. I will add IsLive, NextLive and PriorLive, each bounded by RecordSlotCount, with 0 meaning none. The empty check will use table_->RecordCount() instead of the bitmap count.

Ranks and n-th lookups still need the whole set of live records. A lazy Live() will rebuild bitmap_ only when bitmapStale_ is set. TakeSlot will set that flag instead of rebuilding. Ordinal checks IsLive first and only then takes the rank. I am not yet sure what marks the flag stale after a table change. The table's mutation paths probably need to notify open cursors, and I will check that. The test should delete record 1 after walking the records, then expect Ordinal to drop to 2 and GoToOrdinal(1) to land on Aachen.